The score_sections tool writes its generated C++ through a fixed "OUT.tmp" file beside the output, then renames it. The file is never synced to disk, and a failed rename leaves the temporary behind. It should replace the output the same careful way the other tools now do. Errors should say that nothing was replaced.

Right now score_sections builds the source text in a stringstream. It writes that text to argv[2] plus ".tmp" through an ofstream and checks only that the flush succeeds. Then it calls std::rename. If the rename fails, the temporary stays on disk. Nothing is fsynced, and a second run aimed at the same output would share the same temporary name. The shared helper lf::files::write_atomically in engine/data/files.h already covers all of this: it uses an mkstemp temporary, sets the modes a plain creation would get, fsyncs, renames, and unlinks the temporary on failure. The trackhash and rcp_probe tools and store_track_hash are moving to it, so this tool should follow instead of keeping its own copy.

I hand it out.str() and print its error message after the "score_sections:" prefix. That message already names the path and the reason. The <fstream> include goes and files.h comes in, so the tool must link against that library, which still needs a check. A test should confirm two things. First, a successful run leaves no temporary files in the output folder. Second, an unwritable output folder gives exit status 1 and leaves no temporary behind.